The `--spatial` option does not reject values outside its valid range the way the other numeric options in the strict-number checks do. Values such as 16 or a negative number should fail with a clear "expects a number from 0 to 15.9" message instead of being silently accepted.

The `Robust.StrictNumbers` test holds a table of argument and expected-error pairs. `--sigma-h` expects a number from 0 to 16, `--uv-ratio` a number from 0 to 1.5, and `--gain` an integer from 0 to 255. `--spatial` has no entries there. Its parser probably lacks a bounds check or applies a looser one, so a value at or above 16, or below zero, slips through. The intended range is 0 to 15.9, and the fix is to route `--spatial` through the same strict number validation with those bounds. It should not get a hand-written check, so its error text matches the other options exactly.

The test should pin down both edges. Exactly 16 must be rejected, just past the 15.9 ceiling. A small negative value like -0.1 must be rejected at the lower end. Both should produce "expects a number from 0 to 15.9". Whether 15.9 itself passes is worth checking against how the shared validator compares the upper bound.